Building the first year of a data directory is not safe when it is shared. If two workstations start at once, or the year's database already exists but is locked, damaged or not a file, the build can clash with it or report a vague failure. We want an existing year never to be moved or overwritten. A usable one should simply be used. Any failure should say, in Arabic and English, what went wrong and where, with a full disk called out clearly.

Today buildFirstYear returns a bool with an English message. It builds the year in a scratch folder and moves it into place once finished. That protects against a half-built year, but it says nothing about what to do when the year's database is already there. It also cannot tell the caller that another workstation got there first, or that the disk filled up. The start-up path now wants to warn the user in both languages through YearStore::Notice, so a plain QString is not enough. I'm returning a BuildResult with ok, alreadyThere and diskFull flags and a Notice naming the place. The header then needs data/YearStore.h.

Each build gets its own scratch folder, so two concurrent builders never share one. An existing year is checked with YearStore::checkYear. If it is usable, it is reported as already there. Otherwise its file problem is reported and the file is left untouched, never renamed out of the way. The old bool overload stays for fixtures and scripts, with English text only. Folder creation moves into makeFolder, built on std::filesystem so I get the system's reason and can detect a full disk. folderNotCreated produces the matching message, and the start-up code can use both. setScratchPageLimitForTests lets tests simulate a full disk. Tests should pin down that only a missing year is built, and that locked, non-file or damaged databases keep their exact bytes. No scratch or .old leftovers should remain, and the full-disk case should report diskFull.